A column walk today is bounded only by how many rows it stores. A device can still answer within that row count with very long values, and the rows stored for a read can grow without limit. I want a size bound on the row text a read keeps, given when the agent is built. The bound should hold for a single-column walk and for a read of several columns together, where the columns share it. A read that would pass it ends as a failure, while one that exactly fills it still completes.

The cursor appends each formatted row to the table after two checks. The first is that the OID still lies in the column, a substring test. The second is that m_rows has not reached NetSnmpAgent::kMaxWalkRows. Nothing looks at how large the rows are. The row bound and the resend bound, kMidWalkResends, are reached through the agent class. That also means the cursor file includes the agent header only to get two constants.

I'll add a small shared budget of octets that the cursor draws from. After a row is formatted, the cursor takes its size from the budget. If the size does not fit, the walk ends with a new End::TooLarge and SNMPERR_TOO_LONG, and the row is not stored. Because the check is "more than what is left", a read that fills the budget exactly still ends Complete. That matches the existing row rule, where only a row past the bound fails. The budget must not live in each cursor. For a read of several columns, the ColumnReader holds one budget and passes it by reference to every cursor. It has to be declared before the cursor vector so it outlives the references. The two bounds move into a walk-bounds header, so the cursor no longer depends on the agent. The reader becomes a free function that takes the waiting slices and the octet limit. The agent then needs a constructor argument for the limit, and it probably forwards that to Walk and WalkColumns.

The tests should use rows of a known size, ten octets each and three per column. They should cover four cases: a single column exactly at the bound, one octet under it, two columns that both fit, and two columns sharing a bound that cuts off the second column's third row. The check is that the later column keeps two rows and reports TooLarge with SNMPERR_TOO_LONG. The existing row-bound test should now refer to the relocated constant.